Recursive procedures and functions in the script engine are slow. On every call a procedure saves its local variables and parameters, and restores them afterwards. Each time it walks the whole local item list and works out again which items hold values. In deep recursion this repeated type checking adds up. Saving and restoring should become cheap, while locals and parameters still come back exactly as they were after each recursive call. Procedures whose local list grows later must keep working correctly.

Today `SaveLocals` walks every item in `local_`. For each one it does a `dynamic_cast` to `TsqCustomVariable`, then tries `TsqVariable` and `TsqParamItem`. It pushes that item's `Value()`, or an empty `core::Variant` for anything that holds no value, so the saved vector lines up index for index with the items. `RestoreLocals` repeats the same casts to write the values back, through `MutableStored()` for variables and `SetValue` for parameters. Recursion does this on entry and exit of every call, so the RTTI cost is paid over and over for a list that rarely changes.

I'll resolve the value-holding items once and keep them as a small mutable cache of typed pointers, either a variable or a param. Save and restore then just iterate the cache. I rebuild the cache whenever `local_->Count()` differs from the cached count, starting from -1 so the first call always builds it. That rests on the assumption that locals are only ever appended and never swapped in place at the same count. I still need to check how `local_` gets populated.

The saved vector now holds entries only for value-holding items, so it no longer matches item indices. Save and restore both go through the same cache, so they stay consistent with each other. Any other code that indexes the saved vector by item position needs a look. For variables I read `Stored()` instead of `Value()`, which mirrors what restore writes. If `Value()` does more than return the stored value, this is a subtle difference worth checking. The header needs `<vector>` and the new mutable members. Tests should cover three things: a recursive function whose locals and parameters survive nested calls, a mix of non-value items among the locals, and locals added after the first call.